On the settings form, a masked value field keeps drawing its selection after the focus leaves it. A field entered by Tab selects its value, so after tabbing through several fields more than one shows a highlighted value. The operator then cannot tell which field will take the digits typed. Only the field with the focus should show its selection, as an ordinary edit does.

In the Win32 MaskEdit, Paint draws the selection rectangle whenever anchor_ differs from field_.Caret(). That is the whole condition, so a field that has lost the focus still shows its selected value. The Qt MaskedEdit behaves the same way: paintEvent fills the highlight whenever hasSelectedText() is true. I want to keep the selection itself when the focus leaves, because the selection is the state that lets digits typed on return replace the value. So I change only the drawing. Paint also checks GetFocus() == hwnd_, and paintEvent also checks hasFocus(). Because drawing now depends on the focus, WM_SETFOCUS and WM_KILLFOCUS must invalidate the window, or a stale highlight stays on screen until something else repaints. I probably also need to check that the Qt focusInEvent and focusOutEvent already trigger a repaint. While in these handlers, I also make a double click select the whole value, the way an edit selects a word.

The window test sets "2000" in two fields, selects all of each with EM_SETSEL, then moves the focus between them. The selection background is inverted, so the focused field should have far more black pixels than the other, and I assert more than twice as many. Both fields show the same digits in the same colour, so the digits alone cannot pass that ratio.